Setting a paragraph format over several paragraphs that differ should change only the properties the PARAFORMAT mask names. Today, setting just the start indent over a centred paragraph and a left-aligned one also gives every paragraph the first paragraph's alignment and other settings. A refused request should also leave no undo step behind.

Right now SetParaFormat reads ParaFormatAt(start), applies pf to that copy, and ApplyParas stamps the whole result onto every paragraph in the span. So every field the mask leaves out is copied from the first paragraph to the rest. That is the cause. To fix it, ApplyParas has to take the PARAFORMAT itself and apply it to each paragraph's own format. Because a value could be out of range for one paragraph and fine for another, it collects all the new formats first and commits them only if every Apply succeeds. It returns false and changes nothing otherwise. In plain-text mode I check the request against the default paragraph first, and afterwards store that result as the default rather than the first paragraph's format.

The undo record must not be pushed before we know the change happens. So I split the snapshot from the recording. I Take the span before applying, and pass that Content to RecordFormatChange only on success. The record's length now comes from the taken text. SetCharFormat moves to the new RecordFormatChange signature by passing its own Take. The test should pin a start-indent change over mixed paragraphs: alignment stays reported as mixed, dxStartIndent reads 300, and EM_UNDO puts things back.